The hidetrack fuzz harness writes every input to a named file under /tmp, then reopens it by path and unlinks it afterwards. That touches the disk on each iteration, slows fuzzing, and leaves stray files behind whenever a run aborts or crashes before the unlink. The harness should feed the input to the loader as a gzip stream without creating any files on disk.

Right now the harness calls mkstemp on a /tmp template, writes the input, closes the descriptor, and then reopens the same path with gzopen. At the end it gzcloses the stream and unlinks the path. Every iteration costs a file creation and a directory entry. Any abort or crash in loadHidetrack or in the hide-bit calls skips the unlink, so stale quilm_fuzz_hid files pile up. The loader only needs a gzFile, not a path. I can back the stream with memfd_create, which needs <sys/mman.h>. I write the data, rewind with lseek, and hand the descriptor to gzdopen. Reopening /dev/fd or keeping the temp file but unlinking it early would still go through the filesystem, so a memory file is cleaner.

The subtle part is ownership. Once gzdopen succeeds, gzclose closes the descriptor, so I must not close it myself. If gzdopen returns null, the descriptor is still mine, so the cleanup closes fd only in that case. The seek must be checked, because a stream left at end of file would look empty and hide real coverage. An empty input skips the write and still yields a valid empty stream. A test should confirm that a valid file still loads and that fuzzing runs leave nothing in /tmp.